The fundamentals update, started from the main form's button, does not work yet: clicking it only reports that the run is not built. Users need the update to actually run, fetching each security's page and updating its fundamentals. Progress should go to the status window when a display is available and to the console otherwise, so both interactive use and switch-driven runs work.

At present Button5Click just calls RunNotBuilt(Run::Fundamentals), so nothing happens. The form already implements RetrievalWindow for page retrieval, and I want the fundamentals logic to rely on a narrow interface, not on the whole QMainWindow. So THttpGetForm also takes on FundamentalsWindow. Through it the logic can show the run caption and current security, select Onvista (optionally building the address), trigger a fetch, read the price, get the group text, pump messages and open a log. FetchPage reuses GetButtonClick and Price returns Kurs, so the existing fetch path and price field keep serving the rest of the form. The overrides need matching declarations in the interface header, which the form now includes.

The run itself goes into RunFundamentals, which takes a RunProgress. Only a forward declaration is needed here, since the type is used by reference. Button5Click then picks the sink: TStatusfenster when there is a display, the console when headless. The RunNotBuilt stub in the implementation file is removed and replaced by the real body. Tests should pin down that RunFundamentals reports to whatever progress it receives, that FetchPage goes through the normal get path, and that the headless case never touches the status window.